Opening a song file costs more than it should. The code reads the used part of the file into a temporary heap buffer and then copies every chord field and melody-cell field into the document one by one. For the full layouts, the chord table and melody cells on disk already hold exactly the bytes the document keeps, so on a matching machine they could go straight into the document. Loading should avoid that extra buffer and field-by-field pass where it can. Every result must stay the same, including for short reads, vanished files, refused songs and images.

Today `ReadFile` calls `Reset()`, allocates a vector of `min(size, kBytesUsed)` bytes, fills it with `ReadExactly`, and hands it to `ParseBlocks`. For every layout, `ParseBlocks` walks all `kBeats` beat records and all `kCells` melody cells, copies each chord name, note and syllable separately, and then reads the tail and, where the layout has them, the header, the free text and the chord numbers by fixed offsets. For a full layout the two tables are exactly `sizeof(BeatRecord)` × beats and `sizeof(MelodyCell)` × cells, with chord2 at 8 and syllables at 12. On a little-endian machine the document's arrays are therefore byte-for-byte the file's tables. The buffer and the loops do nothing but move bytes that already have the right shape.

I plan to express that condition as a compile-time constant checking endianness, the struct sizes, the field offsets and the array sizes. When it holds and the file is at least `WithHeader` long, I read with a scatter read into three pieces: the chord table, the melody cells, and a small stack array for everything from the header up to `kBytesUsed`. That needs a `ReadExactly` overload taking a span of spans, backed by a `readv` loop that resumes after partial reads that end inside a piece. Everything else, meaning short-chord layouts, images, or a machine where the constant fails, keeps going through the vector and `ParseBlocks`. Inside `ParseBlocks`, the full-layout tables get one `memcpy` each when the constant holds and the old per-field copy otherwise.

I considered keeping one path that reads into a buffer and only replaces the loops with `memcpy`. That saves the loops but not the allocation and the second copy, and the image path needs that code anyway. So `ParseFullTables` serves images, and the direct read serves files. To share the rest, I split out `ParseFromHeader`, which takes a pointer at the header and rebases every later offset by `kHeaderOffset`, and `ParseTail` for bars, beats per bar, denominator and key. The short-chord branch keeps its own loops and still skips `RepairHeader` only for the oldest layout.

The awkward case is a short read. The old code zero-filled the vector, so missing bytes decoded as zero. With direct reads, the tables keep whatever they held before, which is zero only if the document is new. That is why I want a new document to already be in the reset state. `header` defaults to `ResetSongHeader()` (style slot 1, tempo 120), the arrays are value-initialised, and `ReadFile`/`ReadImage` stop calling `Reset()`. `MoveFreeTexts` likewise stops clearing `freeLines`. This changes the contract. Every caller of `ReadFile`, `ReadImage` and `MoveFreeTexts` still needs checking to confirm it works on a fresh document, and whether `Reset()` sets anything beyond what the member defaults give also needs a look. The stack `rest` array is zero-initialised, so a short tail still decodes as before. When the file is gone, `ReadBlocks` returns false and `ReadFile` falls back as it did.

The size arithmetic needs care. `used - kHeaderOffset` must not underflow, and the direct path is taken only when `size >= WithHeader`, which presumably exceeds `kHeaderOffset`. The `rest` array is sized `kBytesUsed - kHeaderOffset`, which covers `used` because `used` never exceeds `kBytesUsed`. In the `readv` loop, empty pieces have to be dropped, and the count per call is capped at `IOV_MAX`.

Tests should pin down a few things. `ReadExactly` must fill the pieces in order when a pipe delivers bytes in chunks that end mid-piece, and a short file must leave later pieces untouched and produce the short-read reports. For song reading, each full layout must decode to the same fields as the buffered path, and a truncated full-layout file must give zero tables and the reset-style header.